Walking a page's marked content sequences costs far more memory than it should. Every container that carries an inline property dictionary keeps its own parsed copy once anyone asks for the properties. That copy stays for as long as the element lives, so a reader that goes through a page list by list ends up holding every parse at once. Memory should stay bounded by the most recent parses only. The properties object must still behave the same to callers, and edits a caller makes must still be written out.

Today ContainerParts has separate `propertiesName` and `inlineProperties` strings plus a `properties` handle. `propertiesObject()` parses `inlineProperties` into `properties` the first time it is asked and keeps the result on the element for good. `inlinePropertiesText()` returns the raw text until that parse exists. After that it unparses the handle, or returns empty if the handle is not a dictionary. So the element owns a full QPDF object tree for every inline list that has been read. Since the page and its elements stay alive while a reader walks them, that cost only grows.

The document's Cos table can now hold parses made from text that the owner keeps. It keeps only the latest ones and lets older, unchanged ones go, then reparses them on demand with the same ids. I want the element to hand its text to that table instead of holding a parse itself. A marked sequence has either a resource name or an inline dictionary, never both. So I fold the two strings into one `propertiesText` with a `named` flag, plus `parsedText`, the table index, which is 0 until first asked. The getters become const and return an empty static string for whichever kind is absent. The setters keep the flag consistent. The content parser can no longer write through references, so it needs to collect name and inline text locally and call the matching setter.

The named case, and an empty inline text, still use `c.properties`: a null, or the resource the parser assigns. For inline text I register it with `addText` on first use and return `parsedText(index)`. The table needs the string to stay at one address, and it does, because it lives in the element's parts. `inlinePropertiesText()` returns the original text unless `textChanged` reports an edit. That way untouched lists round-trip byte-for-byte even after being read. When the element is destroyed, `ElementWith`'s destructor must call `dropText` for containers with a nonzero index so the table frees the slot and the ids.

Tests should cover three things. First, reading more than `kTextsKept` inline lists and then going back to an early one gives an equal object whose ids still resolve. Second, an edit to a parse keeps that parse from being dropped and shows up in `inlinePropertiesText`. Third, destroying an element whose parse was let go frees the ids it was given, while a parse still there keeps its ids.